When the results file is something unusual, it can stall or kill the dialogue. A FIFO with no reader makes opening hang. A reader that goes away, or a file-size limit, ends the program with a signal. A full disk leaves half a record in the file. A Ctrl-C during a write can cut a record short. If the results file is the program's own standard input or output, it reads back or mixes in its own records. Whatever the file is, the dialogue should carry on, any failure should be reported once, and no partial record should stay in the file.

Today `open_results_log` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and only warns when that fails. `append_record` hands the formatted record to `write_all`, which loops until every byte is written, retrying on EINTR and carrying on after a short write. That loop is the core problem. Suppose a short write comes from a full disk or the size limit: the loop keeps pushing the tail, so a fragment stays in the file, or another copy appending at the same moment lands between the two halves and the records tear. A FIFO without a reader blocks inside `open`. A write to a pipe whose reader has gone raises SIGPIPE. Going past `ulimit -f` raises SIGXFSZ. Both kill the program by default. Nothing stops the path from naming the same file as descriptor 0 or 1 either.

For opening, I add `O_NONBLOCK` so a reader-less FIFO fails at once, then clear it with `fcntl` so later writes block normally. I also add `O_NOCTTY`. After a successful open I compare the descriptor with 0 and 1. On POSIX that means device and inode, and only for regular files and FIFOs, so a shared terminal does not count. On Windows it means volume serial and file index. A match is treated as an open failure with a Slovak reason, the log is closed and the usual warning goes out. To build these messages from here, the errno-to-text helper and the print-and-flush step become public as `system_reason` and `warn`. The dialogue code probably wants them too, now that `run_dialogue` takes `err` and `end` reports output failure.

Writing becomes a single `write`, not a loop, so concurrent copies never interleave. That call sits inside a guard that blocks SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXFSZ. Blocking the first three matters because Linux can cut a write short between pages when a fatal signal is pending. They stay pending and are acted on when the old mask is restored. SIGPIPE and SIGXFSZ raised by the write are consumed with `sigwait`, but only if they were not already blocked before, so they fail the write with EPIPE or EFBIG instead of ending the program. I could have set them to ignored for the whole process instead, but that would change their disposition for the rest of the program.

After a short write I try the rest once more. Either it goes in, or it returns the real errno that explains the shortfall. If it still fails, I check with `fstat` that the file size equals our position, which means no other copy has appended since. If so, I `ftruncate` back to where the record began. If anything doubtful turns up, I write just a newline so the following records stay on their own lines. That covers the second write partly succeeding, the position being smaller than the bytes written, or `fstat` or `ftruncate` failing. On Windows the file is held against other writers, so I note the end first and cut back with `_chsize_s` on a short write, again falling back to a newline. A zero-byte write counts as EIO. The warning still fires only once, guarded by `write_failed`.

The header comment should state these guarantees, and `open_results_log`'s doc should mention the stdin/stdout refusal.

Tests should drive the real program from the shell under each condition. That means a FIFO with no reader and a reader that leaves, a size limit smaller than a record, a full device, and the results file given as standard input and as standard output. Each case should check that the dialogue's output is unchanged, that exactly one warning appears, and that the file holds only whole records. Because a regression here shows up as a hang, every command should run under a timeout. Memory-limit cases probably have to be skipped under the sanitizer or an emulator.